The main loop, its key dispatch and menus currently live in the core layer, next to genuinely shared state. A shared tables object also holds both the outbound node list and the configured triggers. The layers should be separated so that the main loop sits in its own application layer. Node data should belong with the outbound code and triggers with the settings. Shared core code then stops depending on screen-level code. The benchmark for rescanning and paging must keep building and measuring the same work.

The benchmark builds a headless 132 x 50 screen with 10,000 nodes. It then either rescans and calls refreshAfterScan, or sends key 0x51 repeatedly through dispatchKey, resetting mainLoop.cursor once the index reaches NODES - 1. Its loop-side names come from core: main_keys.h, main_loop.h, mainLoop, MainLoopState, redrawNodeList, and tables.nodes for the node-count check. The main loop and key code are moving into talmir::app. The node list moves to outbound::nodes in outbound/node_entry.h, and triggers move to config::settings. The benchmark has to follow those new names.

The work here is renaming only. I switch the includes to app/main_keys.h and app/main_loop.h and qualify the loop calls with app::. The node-count check now reads outbound::nodes.size(). The benchmark already includes outbound/scanner.h; whether outbound::nodes comes through that or needs node_entry.h still needs a look. The timed loops, the PauseTiming/ResumeTiming cursor reset and the SkipWithError guard stay the same, so the numbers remain comparable with earlier runs.

Still to change: the moved sources, where core-owned names like appState, writeLog, equalsIgnoringCase and ORIGIN_* now need core:: qualifiers. The main-loop tests also move, now reading app::mainLoop and outbound::nodes and using ftn/address.h. No new test is needed beyond those existing tests and this benchmark continuing to build and pass.